The project-header includes in this file are out of order: net/ and request/ headers sit between core/ headers, so the block is not alphabetical by path. Sort the block to match the rest of the codebase. This makes the file pass include-order linting and keeps later diffs clean.

Right now the quoted "ads/kite/..." block lists KiteAdKiteExtras from request/ first. It then mixes core/ and net/ headers: KiteMacros, KiteNetworkChecker, KiteSDKVersion, KiteSettings, KiteStatistics, KiteStringEncoding. It looks like the block was once sorted by file basename and the paths were later moved into subdirectories without re-sorting. The fix is a plain lexicographic sort by full path. That puts the core/ headers first, then net/KiteNetworkChecker and net/KiteStatistics, then request/KiteAdKiteExtras. The platform/ includes already come after them, and the standard headers stay in their separate group above.

This is only a reorder. Nothing is added or dropped, so behaviour should not change, provided no header depends on being included after another. I should build to confirm that. The same disorder probably appears in other sources that include KiteStatistics or KiteNetworkChecker, so I'll sort those too. No new test is needed. A clean build, plus the include-order lint if there is one, is enough.